Opening a board document frees its recorded XML text through a step tied to two read paths in the pages list, and that step includes glibc's malloc.h unconditionally, so the project does not build on non-glibc platforms. Other places that hold the recording can end up freeing millions of small strings on the GUI thread. The recording should always be freed off the GUI thread, on any platform, and safely at program end.

Today readContent and readWhileUnpacked each pass the shared recording to releaseElsewhere, which starts a global-pool task that resets the pointer and calls malloc_trim. That reset only drops one reference. If anything else still holds the recording, the real free happens wherever that holder lets go, possibly on the GUI thread, where the cost was meant to be avoided. The file also pulls in malloc.h with no guard, which ties the build to glibc. I would rather make the recording free itself this way in its own destructor, so that whoever releases it last is never held up, and drop the helper and its includes from the pages list.

In the destructor I swap every large member (handed-on pieces, segment, names, name index, values, references, pictures) into a holder and let a pool task drop it. I guard malloc_trim with __GLIBC__. Small recordings, under a few megabytes of text by m_bytes, are freed in place, since a thread hop costs more than they do. If globalInstance() gives no pool at program end, the recording is also freed in place. Tests should check that opening documents still works and that dropping a recording at program end does not crash.